The number-list parser (HvNumList) is being retired from the library. This test file still includes its header and carries three tests for it, covering parsing, counting, lookup, a comma separator with rounded fractions, and clamping of overlong numbers. Once the header goes, these stale tests stop the suite from building. The test file should build and run cleanly without the retired component.

The test file includes "library/HvNumList.h" and has a section of three NumList tests. ParsesCountsAndFinds checks that "192.168..1" gives {192, 168, 0, 1}, that indexOf finds 0 at position 2 and returns -1 for 7, and that countItems gives 3 and 0. OtherSeparatorReadsFractionsRounded uses ',' and expects {1, 4, 5} from "1,3.5,5.49". OverlongNumberStaysAtTheLargest expects each overlong item to clamp to 4294967295u. With HvNumList going away, the cleanest fix is to delete the include and the whole section together. Keeping the tests behind a guard or rewriting them against some replacement would leave dead or unclear coverage.

The EditRule tests just above and the closing brace of the anonymous namespace must stay intact. The other includes, such as <limits>, HvException.h and HvSNMPError.h, are probably still used by the remaining tests, so I leave them. I still need to check that nothing else in the project includes HvNumList.h or uses the class, and that build files no longer list it. No new test is needed. The remaining suite should compile and pass unchanged.